ResourceManager offers per-kind lookup helpers for movies, fonts and cube maps, and each one is only a thin wrapper over the generic handle search. They widen the class interface for little gain. The resource manager API should be trimmed so that it no longer exposes these redundant lookups.

Right now FindMovieRecord, FindFontRecord and FindCubeMapRecord each just call FindByHandle on movies_, fonts_ or cubeMaps_ with the given pointer. The header also declares FindSharedRecord, which takes a ResourceKind and a const void*. That looks like a general path for shared record kinds, so these three typed wrappers are probably redundant with it. I am keeping FindImageRecord and FindSampleRecord. Images have their own AddImageReference/ReloadImageById flow, and samples are keyed by platform::audio::SampleId rather than an object pointer, so neither fits the shared path as neatly.

I drop the declarations and definitions together so nothing is left dangling. Before that, I still need to grep the project for any callers of the three removed methods and move them to FindSharedRecord with the right ResourceKind, or to whatever else suits. If nothing calls them, a clean build is the main check. Existing tests that look up movies, fonts or cube maps should keep passing through the shared lookup.